Every builtin argument read goes through an out-of-line helper that looks the argument up, checks that it is present, and then makes a virtual call to evaluate it. This is a hot path. It should cost one call with the lookup done inside the interpreter. When an argument is missing, the call must still fail with the same error.

Today the builtin helpers evalArgument and evalArgumentAgain are out-of-line functions in the builtins source. Each one calls a file-local rawArgument, which fetches the bound Value through ev.argument and fails with "missing argument" when it is absent. The helper then passes that raw Value into Evaluator::evaluateArgument or evaluateArgumentAgain. So every argument read costs one ordinary call plus two virtual calls (ev.argument and the evaluation), and the failure text sits in the hot code. I want the Evaluator to own the raw lookup. It gets a rawArgument of its own that fails when argument i is absent, and evaluateArgument and evaluateArgumentAgain stop taking `raw` and look it up themselves. Once that is done, the header helpers reduce to a single forwarding call, so I make them inline.

In Interpreter, rawArgument stays inline in the class, with the likely path marked. The failure moves into a noreturn, cold missingArgument so the error text stays out of the fast path, and that message has to match the old one word for word. The fast-path check in evaluateArgumentAgain calls evaluateArgument directly, so it needs its signature updated. argumentText also switches to ev.rawArgument. A test should confirm that a call missing an argument still fails with "missing argument". It should also confirm that evaluating an argument again still returns `first` when the argument runs no code.